The engine's free functions are scattered today. The Outlook and compound-file helpers sit in the global namespace, the text-conversion helpers sit under `mapi`, and the scan-folder and alert helpers sit under `extract`. Callers in the CLI, the list code, the mail parser, the fuzzer and the tests reach them in different ways, so the boundary of the engine is unclear. Global names can also collide with other code.

I want every engine entry point to live in one `engine` namespace and to be called through it. Behaviour stays exactly as it is now.

In this file, `IsCompoundFilePath`, `HasCompoundFileSignature`, `FormatFileTime`, `ReadOutlookSummary` and `ExtractOutlookItem` are defined at global scope. The file-local helper `Summarise` sits in an anonymous namespace and calls `FormatFileTime` unqualified. `ReadOutlookSummary` and `ExtractOutlookItem` call `ReadOutlookItem` unqualified, and `IsCompoundFilePath` calls `HasCompoundFileSignature` the same way. Once the header declares these functions inside `engine`, these global definitions would no longer match the declarations. The unqualified calls would then either fail to compile or resolve to nothing sensible.

I'll define each function with an `engine::` qualified name rather than wrapping the block in `namespace engine { ... }`. A qualified definition only compiles if a matching declaration already exists in `engine`. If a signature drifts, for example a parameter type changes, I get an error. I don't silently get a second, undeclared overload that callers never reach. I'll also qualify the internal calls (`engine::FormatFileTime`, `engine::HasCompoundFileSignature`, `engine::ReadOutlookItem`), so it is obvious that they go through the same public entry points. This matters most inside `Summarise`, because the anonymous namespace is outside `engine`.

`Summarise` itself stays file-local in the anonymous namespace. The data types `OutlookItem`, `OutlookSummaryResult` and `OutlookReadResult` keep their current unqualified use. The tests and callers still write them bare, so probably only the functions are moving for now. The bodies don't change, so the signature check, the FILETIME epoch cutoff and the result mapping all behave the same.

Every other caller has to follow. The CLI's `RunSummary` and `RunUnsent` need `engine::` qualification, and so does its use of `AlertReason`. The list code's `OutlookItemText` and its use of `kAlertSuffix`, formerly in `extract`, need it too. The mail parser's use of `ScanFolderOf`, `MessageBaseName`, `HasCompoundFileSignature` and `ExtractOutlookItem` needs it, as does the fuzzer. The tests also need updating, including `Utf16ToShiftJis`, `CodePageToShiftJis` and `AsciiToUtf16`, which come from `mapi` or the global scope. I still need to check the headers so that each declaration moves into `engine`. No stale `mapi` or `extract` alias should be left for old code to lean on. Because this is a pure rename, the existing tests are the right guard. Reading the Japanese message and the embedded inner item must still yield the same subject, sender and attachments. A removed property stream must still make the file Unreadable, and the Shift-JIS conversion cases must produce the same output. The fuzzer needs to build and run with the qualified calls.